The linker stops at its first phase: every step reports "not yet implemented", so even a link that uses no libraries cannot get past loading. Object loading, processor checking, section merging and attribute checking should work, and linking without libraries should pass the library steps.

Right now loadObjectFiles, loadLibraryFiles, importLibraryMembers, checkProcessor, mergeSections and checkSectionAttributes all just return pending(error, ...) with a phase name, and so does mapSections. Object loading, the processor check, merging and attribute checking get real implementations elsewhere, so their stubs here have to go. Otherwise the definitions would clash. The library phases are different. If cLibraryFile is empty there is nothing to load, so loadLibraryFiles should return 1 and only call pending when a library was actually named. importLibraryMembers can then always return 1, because without a loaded library there are no members to pull in. I'll leave its error parameter unnamed.

I'm choosing this over implementing library support now, since object-only links are the common case and should not wait on archives. mapSections and everything after it stay pending. Tests should pin two things. A link with an empty cLibraryFile gets past the library steps and stops at "Section allocation". A link that names a library still fails with the "Loading library files" message.